The address server answers every request it receives, however many arrive from one source address. A request whose source is forged can therefore turn the server into a means of aiming answers at a third party. Each source address should get only a bounded number of answers per second, with a limited burst allowed at once. Requests beyond that should go unanswered and be counted in the per-minute summary. The rate should be settable at startup with a sensible default. The program's behaviour should be covered by a test that runs it as a process.

Today tavolin-addrd accepts --bind and --port, opens the server, and replies to every valid public-address request with the address and port the datagram came from. Nothing limits how often one source is answered. The per-minute summary line reports requests, replies and rejects. The process test harness, AddrdProcess, spawns the binary with --bind and --port 0, waits for "listening on", and tests ask it things over UdpPeer.

I want a per-source budget. The rate is a new option, --answers-per-second N, defaulting to 16 and bounded 1..1000000. Up to four seconds' worth can be answered at once. It is parsed the same strict way TakePort is, using strtol and requiring the whole string to parse with no errno. The value passes into CAddressServer::Open, and AnswerBudget provides the limits. A per-source budget fits better than one global cap: a global cap would let a flood from one source starve honest engines. Dropping over-budget requests quietly, rather than sending some error reply, is the point, because any reply would still go to the forged address. Refused requests get their own count in the summary, "limited", so an operator can see the limit working. The help text needs to describe all of this. I still need to check how the budget table ages out sources so it doesn't grow without bound.

For the test, AddrdProcess takes an answers-per-second argument, default "16", and always passes the flag. That way existing tests keep their generous budget. The new test starts the server at 1 per second, so the burst is 4. It fires ten valid requests from one UdpPeer and expects exactly four replies within 200 ms. Ten sent quickly against a 200 ms window should leave too little time for refill to add a fifth. That check pins down both that the limit applies and that the burst is four times the rate.